The device status screen and its storage sheet tell the user when something could not be read. The dashboard shows a failed reading with its reason. The storage sheet shows a Trash that was not measured and a list of drives that was not read. Nothing checks that these messages appear whole, untruncated and unclipped at the default and the smallest window size, in Italian and English, under every font family. A clipped error message is worse than none, because the user cannot tell what went wrong. These failure states need the same layout coverage as the healthy ones.

The existing test AFailedReadingIsToldNotShownAsCurrent already confirms that a failed reading shows its reason somewhere in the view's text. It only searches the shown string, though. It says nothing about whether that text fits on screen at a given window size, in a given language or font. The storage sheet's unread states, "Non misurato" for the Trash and "Elenco delle unità non letto" for the drive list, get no layout check at all here. Those are the strings most likely to be long in one language and cut in the other.

I want one test that drives both failure paths through the real screens. For the dashboard I take the healthy snapshot and clear its external volumes, and I set externalVolumesError to EIO so the drive list later reads as unread. In the ScreenRig setup I reset the scanner's userTrash so measuring it fails, and I set deviceFailure to an EMFILE posix error. After refreshDeviceStatus I wait until deviceStatusFailure has a value. Then I loop over "it" and "en" with ScopedLanguage and over every font family with forEachFontFamily, at 1240×790 and 1080×720. For each combination I build a RootView with the harness defaults and a silent playSound, switch to the deviceStatus section, and fetch the DeviceStatusView from the section switch. I call refreshNow so it picks up the failure. The assertion on showsLoading reflects that a failed reading still leaves the view in its loading shape; the failure is told there rather than shown as current data. Then expectShownWhole checks the translated "Lettura dello stato non riuscita" heading and the AppErrorText message for EMFILE in that language, and expectNoCutText checks that nothing else is clipped.

Building the window inside the loop, rather than resizing one window, is deliberate. Language and font changes are picked up at construction, and a fresh RootView avoids stale layouts carrying over from a larger size. The ScopedMacWording guard pins the platform wording, so the expected strings match what a Mac user sees.

For the storage sheet I clear deviceFailure and publish again, so the reading succeeds but still carries the EIO drive-list error and the missing Trash. I open a DeviceMetricDetailView of kind storage inside a plain QWidget host sized to each window. Its Trash measurement runs asynchronously, so I wait until "measureUserTrash" appears in the scanner calls and isMeasuringTrash is false. Only then do I refresh and check that progress is no longer shown. Waiting on both conditions matters: checking only the flag could pass before the measurement ever started. The sheet is rejected at the end of each iteration so the next one starts clean.

Each case also saves a screenshot named after the language and width, so a person can look at the failure states the way the checks saw them. The where string feeds both SCOPED_TRACE and the helpers, so a failure names the exact language and size.

Nothing in the production code necessarily changes for this. If a message is cut in some combination, though, the layout or wording of that screen will need adjusting before the test passes, and that still needs a look once it runs.